Undoing a killed commit reads that run's journal whole into memory, and any journal over a fixed 16 MiB is refused as unreadable. A commit with very many outputs, or with very long names, can write a journal past that limit, and its undo is then skipped. Even below the limit, the whole text and every foreign name it lists sit in memory at once. Journals and the record of results should be read with memory bounded by a small buffer and the longest entry worth keeping. The size limit should come from the caller, and refusals should still be explained as today.

Today `read_journal` calls `read_file_text` with `AT_FDCWD` and `kLargestJournal`. That opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than the limit, and reads all of it into a string. It then turns any refusal into a `why` string and returns `nullopt`. The caller passes that text to `parse_journal`, which walks the NUL-ended records. So memory grows with the file, and the single constant limit is the only guard. A journal past 16 MiB, which a commit with enough outputs can write, is "larger than any journal or record this program writes" and is never undone.

I want a reader that streams. `read_entries` opens and checks the file exactly as `read_file_text` does, then reads in 64 KiB blocks and hands each NUL-ended entry to a `take` callback. It keeps at most `longest` bytes of the entry in progress and counts its full length. An entry longer than `longest` arrives marked `EntryEnd::cut`, a normal one `EntryEnd::nul`, and whatever follows the last NUL arrives once at the end as `EntryEnd::tail`. `take` returning false stops the read at once, so a parser that has already failed does not pull the rest of a large file. The limit `most` becomes a parameter, so the caller can size it to the output name. The result carries no text, only `size`, `links` and `refused`.

An obvious shortcut would be to keep calling `read_file_text` and then run `split_entries` over the string. That keeps the whole file in memory, which is the point I want to drop. Instead I split the open-and-refuse logic into two helpers in an anonymous namespace, `open_to_read` and `status_of`, so the descriptor path, the path-based `read_file_text` and `read_entries` all refuse for the same reasons with the same enum values. `read_journal` goes away. Its switch survives as `why_unread`, which returns the explanation, or "" for `none`, so the caller can keep its own default message when the file was read but did not parse.

The edge cases are in the block loop. An entry can straddle any number of blocks, so the kept prefix and the length carry across reads. The prefix is appended only while it is shorter than `longest`, and the length grows by every part. An `EINTR` retries unless the cancel flag is set, in which case it counts as unreadable, like any other read error. End of file delivers the tail, which may be empty. An empty tail is what a well-formed journal ends with, and `JournalReader` depends on seeing it.

Elsewhere, the header loses `kLargestJournal` and `read_journal` and gains the two declarations. The undo caller builds a `JournalReader` and calls `read_entries` with the per-name limit and `kShownIgnored + kLongestRecord` as `longest`, and mentions `more_ignored` in its warning. The record of the results probably reads through `read_entries` too now, and that reader still needs a look.

Tests should pin down several things. An entry crossing a 64 KiB boundary comes through intact. An entry longer than `longest` comes through as its first `longest` bytes, marked cut. A false from `take` stops further calls, including the tail. The tail comes through after a final NUL as empty and, without one, as the trailing bytes. Links, FIFOs and over-limit files are refused with the same `why_unread` texts as before.